Mid-tones come out darker than intended. Each ink's dots spread on the disc, so a nominal 50 % prints nearer 60 or 70 %. There is no way today to tell the separation what an ink really prints. The test disc and `calibrate --scan` can already find the offsets, but they cannot correct tone.

The wanted outcome is a per-ink tone curve, given as `--ink-curves` or the equivalent CUPS and printer-application option. The separation should then ask each ink for the coverage that actually prints what the colour model wants. Bad curve text must be refused, and the words must round-trip exactly.

Today a `Separator`, built from `SeparationSettings`, a media and a colour/mono flag, hands each ink the nominal coverage the model computes. Nothing describes how an ink's dots grow on the disc. A printer whose ink spreads therefore prints every mid-tone heavier than asked. The new scan ramps will measure that growth, but the measurement has no place to go. I need a settings value that holds a printed-coverage curve for cyan, magenta, yellow and black. I also need a written form that the encoder flag, CUPS and the printer application can all carry.

For the written form I'll use ink letters, each with eleven percentages at nominal 0, 10 … 100, joined with ';'. When every ink is the identity, the text is "none". Only inks that differ from the identity are written. That keeps the text short, and it lets a monochrome disc's K curve be joined to a colour disc's three. Values are kept to 0.1 %, so 29.34 parses as 29.3. This way what `InkCurvesText` writes is exactly what `ParseInkCurves` reads back, and `again == curves` can hold with plain equality.

The parser has to be strict, because the text comes from job options and vendor defaults. It refuses the wrong number of points, both too few and too many. It refuses an unknown letter, a first point other than 0 and a last point other than 100. It refuses a decreasing step, such as 30 then 20. It also refuses a trailing ';', the same ink given twice, "nan", a space inside the list, and an embedded NUL in the letter position. A refusal must leave the caller's curves untouched, so the parser builds into a local value and assigns only on success.

In the separator I'll apply the inverse of the curve. For each ink, I find the nominal coverage whose printed coverage equals what the identity would ask. With piecewise-linear interpolation over the eleven points, that is a search for the segment followed by a linear solve. The measured curve from the scan is the printed response, and the user thinks in those terms, so I store that and invert it when separating, rather than asking the user for a correction curve. An ink whose curve is the identity skips the inversion entirely, so its output stays bit-for-bit what it was. Flat segments are allowed by the non-decreasing rule, so the inversion must pick a consistent end of the plateau to stay monotonic. In the mono separator, the single black output has to use the black curve's index rather than index 0.

Tests should pin the round trip, the rounding, "none" for the default, each refusal case, and that a failed parse keeps the old value. For the separator, sweeping grey from 0 to 255 against an unlimited-ink model should check these points. The printed coverage of what is asked matches the model within 2e-3. A spreading curve never asks for more than the model. An identity ink is exactly unchanged. The asked coverage never rises as the grey lightens. The same closeness check applies for black in mono.

Beyond this file, the curves go on `SeparationSettings` and into job-option parsing. The calibrate command should print the option text, and the printer application should merge scanned curves into its stored default. That stored text can exceed the old 256-byte buffer used when reading vendor defaults, so the buffer needs to grow.